Element names are handled as bare strings across the SVG code. The shape test, the markup scan and the optimizer plugins each carry their own hand-written lists of names like "rect", "circle" or "path", and every check compares strings again. These lists can drift apart, and the repeated comparisons cost time. Elements should carry a kind that is known from their name and stays correct whenever a plugin renames one. Looking up a kind must agree exactly with the element table for every name, including near misses.

Right now, code such as path_form_keeps_drawing takes local_name(e.name) and compares it with "circle", "ellipse" and "rect". ShapeSheet::may_select searches a constexpr array of six basic-shape names, and contains_svg_markup has its own list of tags. I want one element table that gives each element a kind and traits. XmlElement gets a kind field that is set when the element is made or renamed. I will keep that field stored rather than looking it up at each test, because the header comment records 1,477.5M instructions with kinds kept against 1,531.9M when looking them up.

The risk is the lookup. element_kind(name) is probably faster than scanning the table, and any shortcut it takes can disagree with the table. So in this test file I add kind_by_scan, a plain linear pass over element_table::kEntries that skips kOther entries. I check element_kind against it. For every named entry I check the round trip through element_name, and I try near misses against the scan: a trailing "s", the first byte dropped, the last byte dropped, the first letter's case flipped, an "svg:" prefix, and a trailing space.

Those near misses won't cover every collision, so I also add 200000 random names of up to 8 characters. They are drawn with a fixed seed from letters that appear in element names, plus capital P and G. These have to match the scan too. I use ASSERT inside that loop so one failure stops the run instead of flooding the output. Plugins that rename elements need a separate check that kind stays equal to element_kind(name) after each one runs.